Copying faces repeatedly fills new lines one at a time. Each placement searches for the first empty line again from the top of the sheet, so large copy runs slow down badly. Operations that free lines, such as a revolution's source lines, also need the free-run lookup to stay correct.

Today FindFirstEmptyLine scans from `from` (default 0) every time, and FreeRunIndex only learns about lines that get filled. A face copy that places thousands of faces with FindFirstEmptyLine rescans the whole sheet for each one, which is quadratic. A revolution that blanks its source lines would have to throw the index away and rescan. For the copy, I want a small cursor that carries on from its last answer. It works only because the operation fills lines and empties none, so the first empty line can never move backwards, and a whole run costs one pass. I could make callers pass `from` themselves, but a cursor keeps that invariant in one place.

For FreeRunIndex I add Freed(line). It merges the line with a neighbouring run, or with the blank tail when it sits right before tailStart_. It also moves any per-size cursor past the first changed run back to that run, because runs only grow and everything before that point stays too short. Freed ignores lines outside the sheet and lines at or past the tail. Tests should randomly blank lines between Finds and compare against the literal FindFreeRun scan. They should also check that the cursor matches FindFirstEmptyLine while it fills and grows a sheet holding a mix of text, empty and space-only lines.